At start-up the show always asks for the sound device on the terminal, always opens the same default display mode, and always plays from the very beginning. It should be possible to choose the sound device, the display mode and a later starting point from the command line, with the music in step when starting late. The closing message should also print its accented letters correctly on UTF-8 terminals.

Today show_start_up takes nothing. It calls sd_menu, which prints the device list, reads a word and switches on its first character. It then loads the module, calls display_open(2, 0), starts sound at 70 and runs show_ticks from tick zero. end_show writes the Latin-1 closing text byte for byte, so the \xF6 and \xE4 probably come out garbled on a UTF-8 terminal. I will split sd_menu so the device set-up lives in sd_choose, which takes the kind as a number and returns 0 for an unknown kind. The menu then only maps '0' to '2' onto it. Driving stdin from a script would also work, but it is fragile.

show_start_up will take a StartOptions. A negative sound value still means asking. A mode of 0 keeps display_open(2, 0), and any other mode goes to display_open_mode at 320x200. A positive from first runs sound_skip_music for sd_kind(), and it must do this before sound_start, as that function requires. The clock then starts at the same tick through show_clock_start_at, so the scenes and the music agree. end_show prints through a Latin-1-to-terminal writer. Whoever parses argv probably still needs a look to fill the options. Tests should check that sd_choose rejects kinds outside 0 to 2. They should also check that skipping with the silent kind advances the player once per timer tick, and that the closing line encodes correctly for both kinds of terminal.